When a print run is killed after the issue's receipt is stored but before the pending-print marker is removed, the next run reports "Already printed A1." and moves on. A leftover marker should stop every later run as an uncertain print before the service is even asked, whether or not the named issue has a receipt. That way a half-finished print is always surfaced instead of being quietly taken as done.

Right now the kill-at-every-step test expects two late interruptions to be read back as a finished print. One is the rename of "last-printed." when only the issue's own receipt exists. The other is the unlink of "pending-print.json" once the receipt is stored. For both, the expected output is "Already printed A1.\n". The earlier cases, such as the claimed one without a kept reprint copy, already expect kUncertainPrint. The wanted rule is that a marker left behind holds every later run before it asks the service anything, even when the issue it names has its receipt. So both late cases should expect kUncertainPrint. Their other columns stay as they are: 1 for the count and "A1" for the last-printed entry in the final case.

The run code probably needs a look so that the marker check comes before any receipt lookup and before the service request. A comment in the table should say why a stored receipt no longer clears the marker. The test then pins down that no step from fetch to receipt ever lets a later run print twice or report the print as certain.